The bridge, language, application and string test sources do not match the project's formatter style. Long calls are wrapped by hand, trailing comments have two spaces before them, and the initializer lists are packed in different ways. When anyone runs the formatter on these files, a change they make picks up many unrelated reflow edits, and reviewers must sort real changes from noise. I want these test files to read exactly as the formatter writes them, so that formatting them again changes nothing. The tests must behave exactly as they do now.

The test file for the Tcl bridge is written in a mix of styles. Some calls, such as `objc_send_class("NSException", ...)` in `raiseUp` and the `objc_send(interp(), "evaluate:", ...)` in `tcl`, are wrapped by hand at odd points. Trailing comments like `// BOOL` and `// null` have two spaces before them. The `MethodList` initializers put `nullptr, 22,` on one line. A few lines go past the 80-column limit, for example the `"ERROR: Kinds does not respond to aChar"` expectation and the `reasonOf(raisedBy(...)).substr(0, 33)` check. The other test files have the same kind of drift. None of this is a bug, but it means the formatter and the checked-in text disagree.

The fix is to run the configured formatter over these test files and accept its output as it is. I don't reflow by hand toward some other style. Hand-tuning would only drift again, and the point is that running the formatter a second time is a no-op. That means I take the choices it makes even where I would not have picked them. It uses a single space before trailing comments. It puts each element of the braced `MethodList` header on its own line. It moves the `tcl(...)` call onto a new line after `=` in `StaleHandlesAreRefusedEvenWhenTheAddressComesBack`, with its first argument on the same line as `tcl(`. The one-line `probeArea` signature also now fits at 80 columns, so it gets joined.

Two results need a closer look because they touch macros and string literals. The formatter does not know that `NS_DURING`, `NS_HANDLER` and `NS_ENDHANDLER` open blocks, so it drops the indentation of the statements between them in `raisedBy`, `evaluateRaising` and the matching helpers in the other files. Those macros probably still expand the same way whatever the whitespace, so behavior is unaffected. It reads a little worse, but I accept it rather than wrap those regions in formatter-off markers or teach the formatter about the macros. That is a bigger, separate decision.

For string literals, the formatter breaks the `Row` ivar-encoding line so that a lone `"\n"` becomes its own adjacent literal. In the symbol-table test, `+ path + "]\n"` is also split across lines. Adjacent literals join at compile time, and the `+` chain is unchanged, so the Tcl scripts the tests build are byte-for-byte the same. I still check each split literal by eye, because a reflow that moved a quote or a backslash would quietly change the expected error text. An example is the long `atoi4` message about "a pointer or a list of 4 elements or a text of at most 4 bytes".

The same pass goes over the language, application and string-format test files. The edits there are of the same kind: joined `EXPECT_EQ`/`EXPECT_TRUE` lines that now fit, rewrapped `objc_send_class` calls, the single-space trailing comment, and the unindented `NS_DURING` bodies. I keep the pass limited to formatting. No identifiers, literals or test logic change, so a reviewer can confirm it is whitespace and line-breaking only.

No new test is called for, since nothing changes in behavior. What I need to confirm is that the whole suite still builds and passes with the same expectations. I also need to confirm that running the formatter again over these files gives no further changes. That second check is the real guard against the files drifting again.